The grid model header does not follow the project's formatting style, and neither do several other sources and headers. Some one-line member functions hold two statements on one line. Trailing comments line up at mixed columns, in some places with two spaces before the `//`. Elsewhere in the tree, wrapped declarations, closing namespace comments and two-space indentation disagree with the rest of the code. Please bring these files into line with the style the project's formatter enforces. Nothing should change in behaviour or interface. Consistent formatting keeps later diffs small and reviews focused on real changes.

The `TGridModel` class declaration mostly follows the house style, with a few exceptions. `SetScrollBars`, `SetInplaceCell`, `ColWidthsChanged` and `RowHeightsChanged` are written as single-line bodies, each with two statements: two assignments, an assignment followed by `UpdateScrollRange()`, or `UpdateScrollRange()` followed by `UpdateEdit()`. The formatter keeps a short function on one line only when its body is a single statement, so these four are out of style.

The trailing comments are the other problem. On `TimerInterval`, `GrabZone` and `ScrollScale`, and on `HideEdit`, `UpdateEdit`, `DeselectEditor`, `DrawSizingLine` and `DrawMovement`, the comments sit at hand-chosen columns with extra padding. They were not aligned the way the formatter aligns them. The formatter wants one space before `//` on the longest line of a group, and the other comments in that group lined up to match.

Other files show the same drift. Some use two-space indentation and put the opening brace on the function line. Some write `}  // namespace` with two spaces before the comment. Some break long declarations where a wider column limit would keep them on one line. The sensible fix is to run the formatter over all of these files and not hand-edit only the grid header. Editing by hand would fix the symptoms while the files stayed unreformatted, and they would drift again on the next save.

For the grid header, the output splits each of the four two-statement bodies into a braced block, with each statement on its own line. The comment groups are realigned to one-space padding. The statements, their order, `noexcept`, `virtual` and the default arguments stay exactly as they are. So `ColWidthsChanged` still calls `UpdateScrollRange` before `UpdateEdit`, and `SetScrollBars` still stores the value before it updates the range. Inline member functions defined in the class body keep their semantics whatever the layout, so nothing that links against this header is affected.

I need to watch for edge cases where reformatting could touch more than whitespace. Comment text must come through unchanged, including the longer explanation above `EditorShowing`. Lambdas inside test case tables may be reflowed, as in the object-field tests, but the captured expressions must not change. The switch statements that map engine error codes to messages must keep every `case` and its string. Comments in the `namespace` closers only change their spacing. I also need to confirm that the formatter config in the repository is the one being applied, so the result is stable when it runs a second time.

No new test is needed for the behaviour itself. What has to hold is that the project builds and the existing suite passes unchanged. That includes the grid tests and the client-object and object-field tests whose layout moves. A useful guard is to run the formatter in check mode over the affected files. It should report nothing left to change, which pins down that the whitespace now matches the configured style.